The executor test that checks workers run below the GUI thread's priority fails when the whole test binary is launched under `nice -n 19`. At that niceness no lower priority exists. The test should pass in that environment while still checking the priority drop everywhere else.

Right now WorkersRunBelowTheGuiThreadsPriority submits a task that reads its own niceness with getpriority on its gettid, then asserts that this value is strictly greater than the GUI thread's niceness. That works when the process starts at a normal niceness. If the runner starts us at 19, the worker cannot go any lower. Its niceness probably stays at 19 too, so EXPECT_GT fails even though the executor behaves correctly.

I'll read the GUI thread's niceness once into a local. If it is exactly 19, I expect the worker to report 19 as well. Otherwise I keep the strict greater-than check. Simply skipping the test at 19 would lose the check that the worker ends up at the floor. Only the test changes here. I'm assuming 19 is the ceiling on the platforms we run on, which is the usual Linux limit.